Presenting the back buffer to the window compares every pixel of every dirty rectangle against the field on every frame. That holds even when the back buffer already knows which tiles it has not touched since they were last shown. Regions that are marked dirty every frame but rarely change, such as a line of text, therefore cost a full comparison each time. Presenting should skip the work for tiles the back buffer reports as unchanged, while still drawing exactly what it draws today.

Today WindowCanvas::Present takes the back buffer, the dirty rectangles, a target and an output vector. It clips each rectangle to the field and the back buffer, then copies and compares it with CopyChanges, which reports the part that differed. Nothing is remembered between frames, so a rectangle that is marked but unchanged still costs a full compare. The back buffer's tile change counts can tell us which tiles have not moved. I will pass them in as an optional pointer. With nullptr, everything is compared as before, so the existing tests only need the extra argument.

The canvas needs a record for each field tile: the source surface it was copied from, the count at that time, and the part actually copied. A count match alone is not enough, because a rectangle may cover only part of a tile. I can skip a tile only when it shows the same source at the same count and its recorded part contains the requested part. When the count is the same but the part is new, I grow the recorded part. I take the union if the two parts form a rectangle exactly, and otherwise keep the larger part, so the record never claims pixels that were never checked. Tiles outside the range that the counts cover fall back to a plain compare and clear their record.

Keying on the surface pointer is only valid while that surface lives, so I also need a Forget call for a surface that is about to change or be destroyed. Callers outside this file probably have to call it. A test should pin down three things: an unchanged count skips the compare, a moved count compares the tile again, and a tile last filled from another surface, or with no counts, is compared again.